When two ports play in the same window one after the other, the older port's stop or close blanks the window. That wipes out the newer port's picture. A port's stop should black out the surface only while the surface still shows that port's frames.

At present `Clear(id)` takes only the surface id. Under the registry lock it drops the stored image and asks for a repaint, whatever port published that image. `Publish` already records the port with each frame. Port::Stop and Port::Close (when no next port follows) call Clear with their window. So if a newer start has opened another port on the same window, the old port's late stop turns the window black. I give Clear the port number. The registry returns without changing anything when the entry's port differs, the same way it already does when the id is unknown or the entry has no surface. I prefer this to having callers check ownership first, because the check and the clearing then happen under one lock.

The host table's `surface_clear` pointer changes signature. That means the forwarding shim changes too, and kPlayerModuleVersion has to go up from 3 to 4 so the host refuses a module built against the old table. Stop and Close pass their `number_`. A test should publish frames from port A, then from port B on the same id, and check that Clear(id, A) leaves B's image in place while Clear(id, B) turns the surface black.